Sharing questions between teachers loses too much today. An exported question arrives without its 试题来源, so the colleague's composition never picks it, and its 入库日期 is dropped on import. When questions the bank already has are re-imported, the completion message just says 0 were imported, with no word on which ones were skipped. Ticking a chapter only matches rows filed exactly at that path, not its sections. An export made with questions alone shows an empty tree on import. The export should also be packable into one file that is easy to send.

Right now ExportQuestions copies a fixed column list that leaves out 试题来源, and ImportQuestions writes only number, 考查范围, 题型, 难度, 知识点, 试题识别码 and 入库教师. A shared question therefore lands with no source and no entry date. The header comment says outright that 试题来源 is not copied. Since composition only takes questions that have a source, an imported question can never be used. The fix is to add 试题来源 to the exported columns and to carry both 试题来源 and 入库日期 through on import. 使用次数 and 最后使用日期 stay empty, because the other teacher's use of a question says nothing about this bank.

Files from older versions have no source, and may not have the column at all. So I read optional columns with a helper that returns null when the column is missing, and I treat blank text as missing. For rows without a source, runImport first counts them with rowsWithoutSource. If any exist, it asks the teacher for a source, prefilled with the external file's base name. An empty or cancelled answer returns before anything is imported. A missing date falls back to state.today(). These defaults go in as a small struct, so ImportQuestions stays free of prompting. Any source a new row uses that the 试题来源 table doesn't list is added there, so every screen can offer it.

Scope matching currently uses a QSet of the ticked paths, so a ticked chapter misses rows filed under its sections. I'm replacing that with scopeTakes, which accepts the path itself or anything that starts with the path plus a backslash. The non-empty guard keeps an empty path from matching everything. rowsWithoutSource uses the same predicate, so the prompt and the import agree on which rows count.

For questions already in the bank, `known` is currently just a set of codes. I'm turning it into a map from code to this bank's 题目编号. Null codes are skipped while building it, so a key of "" can't match rows that have no code. A skipped row adds its local number to result.alreadyHad, deduplicated so that a two-scope question counts once. The message gains an "N 道已存在，未重复导入。" sentence, built by alreadyHadSentence so other screens can reuse the wording. When there are any such questions, runImport shows the message with details listing the numbers joined by 、 under Icon::Information. Otherwise it keeps using the plain show.

The external tree: ScopeTreeModel::build reads the catalogue, which is empty when only questions were exported. In that case I build the tree from the distinct 考查范围 values of 试题库, split on backslash, using ScopeTreeModel::fromPaths. I still need to confirm that fromPaths exists with that signature. For export, runExport takes an `archive` flag, off by default. When it is set and scopePaths isn't empty, it packs the finished folder into a .zip next to it with packFolder and reports the path. The form needs a checkbox for this, and the import file filter should accept .zip. Unpacking on import is probably handled elsewhere.

Tests should pin down the following. The exported row carries its source. An imported row keeps its source and date, while use count and last-use date stay null. The receiving 试题来源 table gains the source. Re-importing its own export shows the already-had sentence, with the numbers "00001、00002" in the details. Importing a second section of a two-scope question counts it once. With the checkbox on, exporting writes the zip and a third message; unticked, only the folder is written.